The Ghostscript helpers that the PostScript output tests use live only inside those tests' own header. Those helpers render a file at 72 dots per inch, extract its text, check pixel colours, and manage temporary folders, shell commands and files. The pattern drawings can now also be written as PostScript, and their tests need the same judge. Today they would have to copy the helpers. Make one shared set of helpers that both groups of tests use, and keep the existing tests working as they are.

This header currently declares the whole Ghostscript judge. That covers the Render struct with its pixel tests white, black and red and the ink and inkoutside counts, plus gsrender, gstext, the TempDir folder that cleans up after itself, runcmd, quote, readfile, writefile and pslines, which splits at CR LF. Pattern drawings for a PostScript device now go through a PostScript canvas into the page stream, so the pattern tests need to render that output with Ghostscript too. A second copy of these declarations would drift from the first, so the helpers belong in one place, the gsjudge.h header under output/testing.

I'll reduce this header to an include of output/testing/gsjudge.h. Keeping it in place means the existing tests that include it need no edits. The moved declarations must keep the same names and signatures, including the default crlf argument of pslines and the epscrop flag of gsrender. The definitions in the matching source file probably have to move beside the new header. The build also needs a look, so that both test targets compile and link that source, or link a small shared library, without defining the functions twice.

No behaviour should change. A missing Ghostscript, or a gs run that prints "Error:", still leaves ok false. The colour thresholds also stay as they are. The existing PostScript output tests pinning their results unchanged is the main check. A pattern test that renders a PsCanvas drawing through gsrender and finds ink where the line was drawn would then show that the shared judge works from the second place.